The `show` command's `--lang` option translates setting values but not the text around them. The "Option Function" and "Side Key" headings, every field label and the "PTT ID Code" label stay in English, so the Chinese output mixes languages and does not match the radio software's dialogs. When `--lang chs` or `--lang cht` is given, the headings and labels should appear in that language, worded as the dialogs word them. Columns should still line up with wide characters. Out-of-range values should keep their fallbacks. We need a test that pins the full settings listing in all three languages.

Today `show` calls `printFields` with a plain English title such as "Option Function" or "Side Key". It labels each row with `fieldName(field)`, which returns the English string stored in the `name` member of each `FieldLayout` entry in `kFields`. The value after the colon already goes through `entry(field, *selection, language)`, so only the values follow `--lang`. The PTT ID code line is hard-coded as "  PTT ID Code:". The result is a Chinese listing with English labels, which is the inconsistency to fix.

I want each caption and label to carry its text in every language, looked up with the chosen `Language` at print time. I'll put these in their own labels unit (`fieldLabel(field)`, a caption for each section, a label for the PTT ID code), each giving a `LocalText` with `in(language)`. I considered adding translations beside the `name` strings in `kFields`, since that is where the English lives now. But `kFields` describes storage: offsets, shifts, widths and value mapping. Display text doesn't belong there, and the captions and the PTT ID code label have no row in that table anyway. So I'll drop `name` from `FieldLayout` and let the layout table describe bytes only. `fieldName` is still declared, so its callers and the source of its English text need a look. Its comment should call the text a label.

Alignment changes too. `printFields` pads to the longest label using `size()`, which counts UTF-8 bytes. For Chinese labels that over-pads badly, because each character is several bytes but takes one or two columns on screen. I'll use `displayWidth` for both the maximum and the per-row padding, so the columns should line up in a terminal. Probably wide characters count as two columns there, but that is worth checking in `utf8`.

The English labels should match the dialog text exactly. That includes "Voice Annunication", the dialog's own spelling, rather than the "Voice Annunciation" in the current name string. Model, Frequency Range and PCBA are outside the two dialogs, and I'll leave them as they are.

The test should build an image of 0xFF bytes with "AB12" at 0x3B0 and the bytes 01 02 0A 0F at 0x3D0. It then runs `show` with `--lang eng`, `chs` and `cht`. In each case it should find the line matching the section heading and check that the output from there to the end is exactly the expected lines: heading, every field, the PTT ID code "12A#", a blank line, the Side Key block, a blank line, and "PCBA: AB12". Counting the lines to the end catches extra or missing rows. With a 0xFF image, most fields land on fallbacks for out-of-range values, First Digit Delay Time shows "(no selection)", and both codes read only up to where they end. So the test pins those paths as well as the labels. It compares with `words()` rather than raw lines, so the padding width isn't fixed by the test. That keeps the test from depending on how wide characters are measured while still checking every label and value in each language.

The other `show` tests that look for "Side Key 1 Short: Monitor" use the default language. They should keep passing as long as the English labels keep those words.